Two statements in this file run past the project's line-length limit. One is the `std::to_chars` call in `ToDecimal`, and the other is the literal-item `push_back` in `ReadPicture`. They need to be rewrapped so the file passes the formatter check and reads consistently, with no change in behavior.

`ToDecimal` writes the absolute value in scientific notation with 14 digits of precision into a 64-byte buffer. `ReadPicture` pushes a `TPicture::Literal` item holding the text between matching quote characters. Both statements are correct, but each fits on one line only by going past the column limit the formatter probably enforces. So this is a layout fix only. I don't want to pull the substring length or the `to_chars` result into new local variables. That would also shorten the lines, but it would mean touching logic and naming for what is a pure formatting task.

I'll break each statement where the formatter would. In `ToDecimal` the right-hand side of `auto r =` moves to a continuation line. In `ReadPicture` the braced initializer moves onto its own indented line inside `push_back`. Every argument, including the `end == std::string::npos` ternary, stays byte-for-byte the same. No test change is needed. The existing tests for `ToDecimal` and `ReadPicture` should still pass unchanged, and the formatter check should report this file clean.